The company car calculation gives only its results: the total adjustment to taxable income and the SARS claims. It never shows how it reached them, so a user or reviewer cannot check the figures step by step. The run should be able to record a working for each vehicle. That working goes from days and distances through the code 3802 share, inclusion, fuel and expenses to the adjustment and claim, and then to the totals. The printout, text and JSON, should include it.

Today CompCarCalc takes only the register and returns a CompCarRun. CompCarCalculateCommand runs it twice, so the second run starts from the code 3802 split the first one made. None of the intermediate reasoning survives. I want to pass an optional Working pointer into both entry points. It defaults to nullptr, so every existing caller and test keeps compiling and behaves as before. Returning a working inside CompCarRun would make every caller pay for it, including the printout's own pass. Only the second run of the Calculate command should record, because the first one only seeds the split. The header comment has to state the order of the steps per car. Each car is labelled "Vehicle k: " and runs from days down to the IRP5 and periodic amounts, followed by the summed SARS claims and adjustments, ending on TotAdjustTaxableInc.

There are edge cases. When a run stops before reaching a car, that car still has to add the adjustment it keeps from before, or the total won't reconcile. The 3802 step needs different wording for an auto split, an entered value, a car with no distance and no value, and the only car given the whole total. The printer has to accept the working and emit it in JSON and text. Tests should check that the working reconciles to TotAdjustTaxableInc, and they should pin the exact text of the day-based 3802 share.